When recovery data is written, each whole piece's MD5 is taken from the stream on the caller's thread, one after another in a single serial chain, and that slows encoding of many pieces. Where the pieces can be read again cheaply, from memory already in the page cache, their MD5s should be computed side by side. The resulting files must stay identical.

Today the encoder takes each piece's whole-file MD5 as the bytes stream through feed(). That is one serial chain on the caller's thread, even though a multi-lane hasher exists that can digest many streams at once. I'm adding an opt-in, rereadPiecesWith(StreamRead), taking a reader that is indexed by each piece's position among those given. It only starts a thread running md5OfStreams, and only when it is called before any input (done, current and fill all zero), when there has been no failure, when no hasher is already running, and when streamsWorthLanes says enough pieces exist. In every other case it does nothing. PieceState needs to remember its given index, because empty pieces are dropped from the pieces list. When the hashes are collected they replace the description hashes. A failure or a stop becomes the encoder's error. The destructor must signal the thread to stop and then join it.

Rereading from disk would cost more than it saves. That is why the contract says the reads come from bytes already resident, and why the CLI's source reader is probably paired with a residency check. Tests should check md5OfStreams against the plain MD5 at chunk-edge lengths and with uneven lane groups. They should also check that a failed read and a stop are surfaced. Finally, they should check that an encoder with rereading gives byte-identical recovery files to one without it.